Setting a sound's frame count to a large value can produce a byte size that does not fit the buffer's size type, so the sample buffer may be resized to a wrong or negative length. An oversized request should instead fail cleanly with an out-of-memory result.

Right now CSound::SetFrameCount computes the byte length as int64_t(frames) times mBytesPerFrame and passes that to ResizeSamples. The 64-bit product itself will not overflow for a 32-bit frame count, but ResizeSamples probably takes a narrower size, likely int32_t. A product beyond that range would then be truncated or wrap negative when it is passed in. Widening the multiply alone does not help. What matters is that the result fits the type the resize call accepts.

I'll use the checked multiply helper from core/CheckedSize.h. MulSizes takes the factors and an int32_t out-parameter, and it reports whether the product fits. If it does not, SetFrameCount returns eNoMemory, which matches how an allocation that is too large should be reported. The context check and StopVoices stay ahead of the multiply, so voices are still stopped even when the size is rejected. SetDuration probably ends up going through SetFrameCount, but that still needs a look. A test should cover a frame count whose byte size just fits and one that exceeds the int32_t maximum. The second should return eNoMemory and leave the samples unchanged.